The batch provocation path pads each table's per-entry step and fresh arrays to a whole group of sixteen lanes and keeps a separate sixteen-lane mask just for that. Small tables pay for padding and leftover blocks they do not need. Batches should pad only to eight lanes and give the same values and world-slot hints as applying provocations one at a time.

Today kBatchLanes equals kWideLanes, which is sixteen. The batch code therefore rounds `step` and `fresh` up to sixteen entries. It carries a WideMask type, plus an OwnWindow overload that splits a sixteen-lane mask into two eight-lane halves before finding the lowest and highest step. BatchBlocks handles leftover groups by recursing with halving block sizes. I want kBatchLanes to be kLanes, so the padding is eight lanes. With that, WideMask and kWideLanes have no users and can go. WideLanes stays for the clones. The static_assert that kBatchLanes is a multiple of the group width will then reject any sixteen-float group, so the widest clone's use of BatchBlocks still needs a look.

Leftover groups should become one block sized to exactly what remains, since a small table's groups all overlap. When nothing remains, no block runs. The caller that fills the scratch no longer builds a second table beside the old one. It only works out where each rising provocation lands. A test should check values and steps against walking one provocation at a time. It should also check that every entry keeps the world slot it was last listed with, or else its old hint.